Reading a large INI file takes more time and memory than it should. Every byte passes through an intermediate stack buffer and is then appended to the string. Loading should cost little beyond the read itself, and a file that grows while it is being read must still be read to its end.

ReadAll now reserves the string at the file's size, reads 65536-byte chunks into a stack buffer, and appends each chunk to bytes. That copies everything twice, and the buffer sits on the stack. Since the document parser is moving to lazy section parsing so that a big file costs little beyond its read, the read itself should be the cheap part. I will resize bytes to the reported size and let ReadFile write straight into bytes.data() at the running offset. When the string is full, I grow it by 65536 and keep reading until ReadFile returns zero, so a file that grows mid-read is still taken to its end. At the end I shrink the string to what was actually read.

ReadFile takes a DWORD count, so I cap each request at 1 << 24 bytes rather than passing a huge size_t. A zero or failed size query just starts with the 65536 growth step. On a read error the state becomes Unreadable as before. Tests should cover an empty file, a file larger than one chunk, and a file that exactly fills the reported size.